The wait loop in the terminal console's input reading, and the wait-result enum it switches on, do not match the formatting the rest of the code now follows. Short switch cases sprawl over several lines and some alignment is off. Bring both into line without changing behaviour, so formatting checks pass and later diffs stay small.

The switch over WaitForInputOrBreak puts each label on its own line with a one-statement body below it: kBreak calls EndWithBreak, kOtherSignal continues, kReady breaks, and kFailed returns -1. The continuation of the ternary that picks spell, timeout or kBackgroundSpell, sits two columns off. In the enum, kReady's comment is padded to line up with its neighbours. This is probably the shape the formatter now wants rather than a logic problem. I only reshape the code: single-statement cases go on one line, kTimedOut keeps its two-statement body on separate lines, and the ternary and comment take the spacing the style gives. I take that output as it is rather than hand-aligning, so the next format run does not undo it.

The one case that needs a look is kBreak running into kOtherSignal with no break. That stays correct because EndWithBreak is declared [[noreturn]], and putting the label and call on one line does not change that. Nothing else should move. There is no new behaviour to test. The existing tests for this input path should pass as they are, and a format check on both files should come out clean.